Shared UI building blocks such as CheckListCtl, RandomPictureCtl, TFrameType and TwoColListFrm live under game/shell, even though code outside the shell, including tests and travel, depends on them. They belong in a base layer so other game modules can use them without reaching into shell.

This test file pulls CheckListCtl, RandomPictureCtl, TFrameType and TwoColListFrm from game/shell, next to DebugInfoWnd and TemplateTypes, which really are shell pieces. The generic controls are moving to game/base, so every includer has to follow. That covers the implementation files, the other test, and the travel code that also uses TwoColListFrm. In this file I point those four headers at game/base and leave DebugInfoWnd and TemplateTypes under game/shell. I keep the includes sorted, so the base group now comes before the shell entries.

I'm doing a clean path move and not leaving forwarding headers in shell, because stale include paths would then fail loudly at compile time. I should grep the whole tree for any remaining game/shell references to the moved headers, and check that the build file lists the new locations. No behaviour changes here, so the test only needs to compile and pass as before.